The action-editor tests (run, uninstall-run, install/uninstall-delete, pre/post-compile) each carry their own private copy of the fake main-window requests, the recording dialogs and a helper that reads the script's lines. The other editor test files carry near-identical copies that have already drifted, for example in which check functions and procedures the fake offers and in what the chosen-file field is called. This test should use the shared editor test support like the others, still get an empty check-function list, and run as part of the common editor test runner rather than as its own executable.

Right now this file defines its own TTestMain in an anonymous namespace. Its FillCheckFunctions and FillProcedures both clear the list. It also has a TRecordingDialogs that records Message calls and returns OpenFile from OpenFileName, plus a local Lines() that walks AScript.Script(). The shared header is being extended so that its TTestMain exposes public CheckFunctions and Procedures lists. CheckFunctions defaults to IsAdmin and Procedures starts empty. Its TRecordingDialogs gains Inform recording and an OpenFile answer, and it already provides an inline Lines. With that in place, the local copies here are redundant, so I can drop them and bring in the shared namespace with a using-directive.

The one difference that matters is the default check-function list. This file's fake returned nothing, but the shared one returns IsAdmin. Any assertion here about an empty check combo or list would change meaning if I ignore that. So in initTestCase, before installing FMain through SetMainRequests, I clear FMain.CheckFunctions to keep the old behaviour. Procedures is already empty by default, so nothing is needed there. The dialog field is already called OpenFile, which matches the shared name, so the existing test bodies that set FDialogs.OpenFile keep working. I could have subclassed the shared fake to override FillCheckFunctions, but setting the public list is simpler and is what the other test files do.

QTEST_MAIN becomes a static TRegisterEditorTest<ActionEditorsTest> registration, so the test runs under the common runner. Although several test classes may now share one process, the anonymous-namespace helpers like Fixture still stay file-local, which is fine. The existing assertions on messages, chosen files and line contents should pass unchanged. That would confirm the shared support reproduces the old behaviour.